When the inspector's "Unlock with Password" is refused, the only sign is a status line in the window's header, far from the button that was pressed. The refusal should appear right under that button, and only for the shot it was asked for. It should go away when the user moves to another shot or the unlock succeeds.

Today the unlock button's click handler calls m_store.withAccess for the current shot and nothing more. If authentication is denied or unavailable, the store sets its status, and that shows only in the header. I will add a word-wrapped, centred caption label to the lock panel, directly under the button, hidden by default and exposed through unlockRefusal() for tests. On click I hide it and remember the asked shot's id in an optional<qint64>. A statusChanged handler then shows the status text, but only when the focused shot is still the one asked for and the status is one of the two refusal texts. Matching on those exact texts is cruder than a dedicated signal, but it needs no change to the store's interface. The pending id is cleared once a refusal is shown, so later status changes do not bring the label back.

Switching shots has to hide the label, and a granted unlock has to leave it hidden. The code that sets a new shot probably needs a look to make sure it does this. I am also keeping the form's scroll area as m_scroll, behind formScroll(), so a test can check that each shot opens at its top. Tests should pin down that the refusal sits under the button in the same parent, that it clears when focus moves to another shot, and that a successful unlock leaves it hidden with an empty status.